When a mutex or shared-memory call fails on Windows, the platform layer reports only a false or a null pointer. GetLastError is gone by the time anything could report it, so the person who sees the failure cannot tell which call failed or why. The security-descriptor steps are also part of the shared interface, although they only mean something on Windows. Every failing platform call should report which step failed and the OS error number behind it, so that the core can pass the reason on. Making objects usable by every account should be each backend's own concern.

Right now `Win32Platform` forwards each virtual to a `win32::` helper and passes back a bare result. Descriptor allocation, initialisation, null DACL, creation and opening return a pointer or a bool. `LockMutex` returns a `LockOutcome` that includes `kFailed`. `UnlockMutex`, `FlushView` and `UnmapView` return a bool. `MapView` returns an address and writes the length into an out-parameter, and the flush and unmap overrides ignore the length they are given. The four descriptor calls exist in the interface only so the core can assemble a null-DACL descriptor before creating anything. The POSIX backend answers them with a fake descriptor that holds a mode.

The reason is lost by design. On Windows the only moment GetLastError is meaningful is right after the failing call. After that the core keeps going, freeing the descriptor or closing handles, and those calls overwrite it. The core is also not allowed to call the OS itself. So the error number has to be captured inside the backend, at the failure. I'm giving `win32` a `FailureAt(Step)` that reads GetLastError on the spot, and the helpers in the win32 objects code use it. Its declaration probably belongs in the win32 handles header. Each override apart from the two Close calls then returns an `OsResult` carrying either the value or a step plus error.

An alternative would keep the descriptor calls in the interface and just add error numbers to them. That leaves a Windows concept in a shared interface that POSIX only imitates, so I'm moving descriptor handling inside `CreateNamedMutex` and `CreateNamedSection`. The step enum still names the allocate, initialise and null-DACL steps as Windows-only, so a failure there keeps its own result code. POSIX instead creates its objects with 0666 regardless of the umask. `MapView` now returns a `View` holding both address and length, so the flush and unmap calls receive one value, not two loose parameters.

There are some edge cases. The error number may be 0 when the OS gave none. `kAbandoned` is still a successful lock. `kFailed` now stays inside the backends, and `LockMutex` turns it into a failure. I'm adding `LeaveOsError`, which sets the thread's last error to a given number. Something outside the backend, probably a test decorator, can then leave an error number the way the OS would. `RunAroundFork` stays a no-op.

Other code has to change in step with this: the win32 helper signatures, the POSIX backend, the fuzz harness's `HeapViewPlatform`, any fault-injection decorator, and the core's mapping from step to result code. Tests should pin down several things. Each step, when made to fail, should come back with that step and the injected error number intact. Unlocking a mutex the caller does not hold should report `kUnlockMutex` with a nonzero reason. On Windows, a creation that really fails should carry the GetLastError value from that failed call, not one from a later cleanup call.